Finding a row's keep threshold is a single call today. That call runs the row's draw step to check the estimated bounds before it returns. When many rows' thresholds are needed, each row's check runs on its own, and the checks cannot be batched side by side. We want the threshold search split into an estimate and a finish. The finish takes the draw step's verdicts, however they were computed. It must still produce bounds that decide exactly as the definition does, even when the supplied verdicts are wrong.

FindKeepThreshold currently builds a RowStep, computes the estimated key from the row, and widens it by a margin. It checks with step.Keeps that the lower bound keeps and the upper redraws, and returns those bounds or falls back to Bisect. The check is buried inside, so a caller cannot gather the verdict keys for many rows and run the draw steps together. The header will expose EstimateKeepThreshold, which returns a kind of kFound, kCheck or kBisect plus bounds carrying the sign. It will also expose FinishKeepThreshold, which takes the two verdicts. FindKeepThreshold becomes a thin composition of the two, so existing callers see the same results.

The subtle point is trust. FinishKeepThreshold must accept the check bounds only when keptUpTo is kept and redrawnFrom is not. Any other verdict pair falls to bisection with the estimate's sign, so a bad verdict can cost time but never correctness. For kFound the verdicts are ignored. For kBisect the bounds' keys are just placeholders. Only the sign is used there.

In this test file I add a test over EdgeRows. For each row it computes the true verdicts with DrawStepDefined at sign times each bound. It finishes with those verdicts and also with the forced pairs (false, false) and (true, true), which both fail the check and force bisection. Each result must have keptUpTo below redrawnFrom. Every deviate from Deviates that the threshold decides (anything but kAsk) must match DrawStepDefined. I need std::pair, so I include <utility>.